Throughout the codebase, resource identifiers such as string, icon, dialog, menu and command IDs are written as bare integers like 108, 109, 134 and 32774. This makes the code hard to read and easy to get wrong. Every call site should refer to these resources by a meaningful shared name, and behaviour must stay unchanged.

In this file, SetTrayState triggers the tray balloon with the raw pair 108 and 109. The only context for these is that they are string IDs, and 109 also serves as the tooltip the dialog registers for the updates icon. Nothing links these two uses, so a renumbering or a typo would quietly show the wrong text. I'm replacing the numbers with named constants from a shared resource ID header, ids::kAppTitle and ids::kTipUpdates, and this file needs to include that header. I'm using one central header rather than local constexprs in each file because the same IDs show up in the dialog, the wizard pages, the menus and the error text, and those copies would drift apart.

The values must stay exactly as they are. The constants have to resolve to 108 and 109, so a test should check that the balloon still loads the same title and tip strings on the transition into the updates state. The same sweep covers the other call sites, where the number-to-name mapping also needs checking value by value.